The download run and the `qmartex-cli item` command each carry their own copy of the logic that turns one item into a record and fetches its pictures. The two can drift apart, and they already choose an existing package file (append, overwrite or new) in separate ways. The run also reads the download options again whenever it needs them. Changing an option mid-run, such as the 5.5/5.6 version, can therefore leave rows in one package that do not match each other or the header. Nothing stops two runs, in this program or another instance, from writing into the same data folder at once.

Wanted:
- One shared path from item to record and pictures for both callers.
- Options fixed for the length of a run.
- A second run on the same data folder refused straight away.
- A start question that says how many checked items will be downloaded and, when page prices are used, how many of them have none and will fall back to the original price.

Right now the run holds every piece of per-item state itself. It has its own StopFlag. It keeps an `m_item` counter so it can drop picture reports from earlier items. It stores three progress strings, a pending row and a done count. `pictureReport` receives an item number plus a text string. `markDone` takes a flag saying whether missing pictures are known. `RunContext::options` is described as "read whenever they are needed", so the version, header and append check can each see different values during one run. `FileChoice` and `newPackagePath` sit in this header even though the command-line item path needs them too.

I plan to move the per-item work into a shared `ItemDownload` object. It builds the record, starts the picture lists as the build reaches them, tracks which lists are still outstanding by kind, and emits `finished()` only after the record is built and every list it started has ended. The run then keeps a `QPointer<ItemDownload>` in place of the stop flag, item counter and progress array. A QPointer fits because `abandon()` lets the download delete itself once its lists end. A plain pointer could dangle after an abandon, while the picture being fetched is still saved. `pictureReport` takes a `PictureProgress`. `markDone` takes a pointer to the `BuiltRecord`, which is null when the row was already in the package. That null case covers the item that matches `m_lastRowNumIid` after a crash: it gets marked without being fetched again.

For the options, I read them once into `m_options` when the run starts, and `recordOptions()` derives the per-item options from that copy. The header comment on `RunContext::options` must change to say this. Keeping `m_path` as the package of the run follows the same idea: after a new file name is chosen, the run works on its own copy. `FileChoice` and `newPackagePath` move into the shared header next to `preparePackageFile`. A private `chooseFile` can then route the dialog's answer through that single function, which also refuses to append to a file holding the other version's package.

For the lock, a flag inside the window would not cover a second process, so the exclusion has to live in the data folder itself. `startClick` acquires a `RunLock` right after its busy check. If it fails, it shows the error and returns. Otherwise the lock is held in `m_lock` until the run ends, which means every end path must release it, including cancel and failure. With no database there is no folder, and the run goes ahead without a lock.

The list interface needs `isChecked` and `setTitle`, and `LoadedRunList` implements both by looking up the row. My reading is that `fillTitle` writes a title the source returns into an empty row, and that `isChecked` lets the run confirm a row is still checked. Both need checking against their call sites. `checkedWithoutPagePrice` feeds the start question and `m_itemsWithoutPagePrice` the summary. `showFailureOnLine` and `keepSnapshot` pull existing steps out into their own functions. The torn-row notice goes to the log, the debug memo and a warning.

Tests should cover several things:
- A change to the options after start does not alter rows already in the package.
- A second start on the same data folder is refused while the first run holds the lock, and is allowed once it ends.
- Reports from an abandoned download neither count toward the totals nor finish the next item.
- The start question shows the checked count and the number of items without a page price.
- An item already at the end of an appended package is marked, not fetched again.